A practice whose data folder holds a dictionary (zvddf.add) cannot be opened through that dictionary. The connection has no account, and the practice's users do not yet have dictionary accounts of their own. So the demo practices that the demo builder creates beside the program do not come up cleanly. Until per-user accounts exist, a practice with a dictionary should open at startup and through Change Practice, with no error messages. The window title should show the practice name, and the status bar should report the dictionary path.

Today TcpDataModule::SyncDictionaryUsers does nothing. Its header comment says it should leave the connection with the account to use, but a connection that reaches a dictionary arrives without a user name and goes on without one. Every practice dictionary holds the security account, so the simplest way to get practices opening is to have SyncDictionaryUsers fill in that account from BuiltInValue(BuiltInSecret::SecurityUser) and SecurityPassword, and only when the connection has no user name. If a caller has already set a user, I leave it alone, so later per-user accounts can take over without a fight. I'll extend the header comment to say the security account is the stopgap.

I also considered mapping each practice user to their two suffixed dictionary accounts right now. That needs syncing logic that doesn't exist yet, and the security account is enough to unblock startup. The header already promises the account comes from this function, so putting the default here keeps ConnectPractice and ChangePractice unchanged.

The test dictionaries must match reality. The makePractice helper creates a dictionary when asked, and the APracticeWithADictionaryEndsInASeparator test creates one by hand. Both currently create a bare dictionary with no users, so the new default would have nothing to log in with. Each needs createUser("Secure", "pinwheel") after Dictionary::create. I assume those values match the built-in secrets; I should confirm that before relying on it.

The main new test should reproduce what the run command does. It runs the SkDemo binary from SCRIVORA_BIN_DIR against the test's program folder with --if-missing and a small patient count, so it stays quick. The test asserts exit code 0 and prints stderr on failure. It then builds the window and checks for no messages, the title "Scrivora - Northgate Family Practice", DataAvailable set, and an AdsConnection that is a dictionary connection. Next it chooses the second practice via mniChangePractice and expects the "Riverside Orthopedics" title and a connected connection. Last, it double-clicks the status bar and checks that the caption starts with "(Local) Path: " and ends in "Riverside/zvddf.add". That proves the switch really goes through the dictionary. A generous wait on the demo process keeps slow machines from failing it.